The crash-test helper program builds a headless engine and then a separate capture graph of its own, built from the engine's settings. It should instead drive the engine's own capture. The engine should be told to use the test-pattern video source, and the media framework should be set up once at startup. That keeps the crash test in step with how the tool and the benchmarks now drive headless capture.

Today `Run` builds `CEngine::Headless{WorkingRoot(base), Documents(base), {}}` and hands `engine.settings` to `CHeadlessCapture`. The capture object then calls `InitMediaFramework` and makes a private `CCaptureGraph` from those settings. That constructor now takes a `CCaptureGraph&` and no longer initialises the media framework, so this program has to change with it. It should pass `engine.capture` to `CHeadlessCapture`, and it has to call `kolvane::InitMediaFramework()` itself in `main`, right after the `QGuiApplication` exists. That means including `platform/MediaFramework.h`.

The graph now belongs to the engine, so the choice of video source goes in at engine construction. The `Headless` aggregate probably gains a fourth field for this. The tool reads it from the environment, but here I set `VideoDeviceMode::TestPattern` outright, as the benchmark does. The `KOLVANE_VIDEO_DEVICES=test` environment setting already asks for the test pattern, and I leave it in place for now. The check stays the same: `capture.Start()` must still return `kOk`, and "ready" must still be reported before the crash scenario goes on.